Writing a fill factor column is still slower than it should be, even after the divisions were batched into blocks. For every record the code still converts the Isc and Voc bytes through function calls, and it then runs a separate per-element check to put "no figure" where Isc × Voc is not positive. Please make this faster while keeping the output identical: the same values, and "no figure" (NaN) wherever the short-circuit current or open-circuit voltage is zero.

Right now `WriteFillFactors` fills two 256-slot arrays per block. The numerator comes from the `pmax` table times 1000, and the denominator is `IscOfByte(keys[0]) * VocOfByte(keys[1])`. It divides the whole block in one loop, then writes each quotient out under the test `denominators[j] > 0`, falling back to `kNoFigure`. The divide loop vectorises well. The per-record conversion calls and the branchy copy are what remain. Each byte takes only 256 values, so I can precompute Isc and Voc once into static 256-entry tables. If I set entry 0 to NaN, the product becomes NaN exactly where it would have been 0. Then NaN propagates through the division, and the final loop turns into a plain `std::copy_n` of `block` quotients with no condition at all.

This only matches the old `> 0` test if the product is never negative or zero for nonzero bytes. The tables' comment assumes `IscOfByte` and `VocOfByte` are positive for every byte from 1 to 255. I still need to check that against their definitions. If some nonzero byte mapped to 0 or below, the old code gave NaN and the new one would not. The tail of a partial block still reuses the last record's keys, and only `block` values are copied, so nothing past `count` is written. The static tables are built on first use, which is fine because function-local statics are initialised thread-safely. A test should cover these cases: records with Isc byte 0, with Voc byte 0, and with both give NaN; ordinary records give Pmax·1000/(Isc·Voc) exactly as before; and a count that is not a multiple of 256 is written correctly across block boundaries.